The test suite pins incidental exact values, so any retuning of search or time management breaks tests that are not about the behaviour being changed. Tests should pin behaviour, with exact search output pinned in one place by the bench node count.

In the LimitsFromTheClock table, the rows for clocks of 0, 1, 400, 500, 501 and -3000 all expect "1 1 1", under the note that tiny clocks never give 0. Only a few of them say anything distinct. Zero, a negative clock and 500 cover the rule. The rows at 1 and 400 repeat it. The row at 501 probably sits just past a threshold in the current formula, and it would fail on any harmless rescaling even though no 0 is ever produced. I drop those three and keep 0, 500 and -3000, so the test still requires a floor of 1 and a clamp for negative time.

The same cleanup runs through the other search tests. The threads test stops comparing fixed-depth move, score and node count and only checks that helpers leave the main search alone. The move-ordering test checks the halving at HistoryLimit through ratios and bounds rather than literal numbers. Exact node counts now belong to "morvane bench" and bench/expected-nodes.txt.